The text window positions its date and number rules, and enforces its minimum width, from the inner canvas's width rather than the window's own width. When the two differ, for example before a resize has reached the canvas, the rules land in the wrong place and the window can be left narrower than the minimum. Both should follow the window's actual width.

In DoSimple the right end of the DateLine and NoLine rules is taken as the canvas width minus 37, and each line starts 124 pixels before that end. ThreeBtns checks whether the canvas width is below MinW and then resizes the window itself to MinW. The check reads one widget's size and acts on another's. If the canvas has not yet picked up the window's geometry (a freshly created or not-yet-shown window, or a resize the layout has not yet applied), the canvas width is stale. The test can then fire when the window is already wide enough, or miss when it is too narrow, and the rules are placed for the wrong width.

I could force the canvas to sync first, but that adds a layout dependency just to read a number. Measuring the window's own width() in both places keeps the measurement on the same object that resize() changes, so the condition and its effect agree.

A test should resize the window to a known width, call DoSimple, and check that each rule ends at width() − 37 and starts 124 before that. It should also call ThreeBtns on a window narrower than MinW and check that the window grows to MinW, and on a wider window and check that the width is untouched. I still need to check whether other places in the class read m_canvas->width() for similar layout decisions.